A region's staff test and region walk compare staff numbers, not positions in the score. When the score's staff order differs from number order, staves lying between the ends by number count as selected, and staves lying between them in score order are missed. Membership and iteration should follow the score's current order, from the start slot to the end slot.

Today IsStaffIncluded asks the host for the staves of the start and end slots and checks start staff ≤ staff ≤ end staff. It skips the end-staff call when the start test fails. ForEachInRegion counts staff numbers upward from the start staff to the end staff in the same way. For slots holding staves 3, 9, 4, this visits 3 and 4 and never 9. A reversed selection yields nothing. NCCells::ApplyRegion already walks slots, but it converts each one with its own copy of the start instrument list.

I'll test membership by slot instead: one NX_InstToSlot call with the start instrument list, then startSlot ≤ slot ≤ endSlot. A slot of 0 must always be excluded, even when the region's slots are 0. I'll add a single slot-to-staff helper that uses the start list, so ApplyRegion and the walk convert slots identically. The walk loops over slots, asks for the staff right before each cell and skips slots with no staff. It also skips the whole measure when either end names no staff. Tests should pin down the single host call and slot-order membership, a staff in no slot, the walk order, and the simulator's conversions in both directions.